The debug dump of an image header block prints only its title line, "Image Header Block (blkno = N)", and nothing of the block's contents. That makes it useless for checking what a block holds while tracing the image loop. It should list every field, one per line, under aligned names. The core fields should always appear. Optional values should appear only when their flag is set, with the flag shown, so the listing stays short and shows what was actually given.

Right now PrintImageHeaderBlock is a stub. It prints the header line with the block number and stops. I want a real listing. Each line starts with a block prefix such as "ihb[ 1]", then the field name padded to a fixed column, then the value. The fixed fields always print: I, ImNum, LoopCount, the dimensions, DoNotScale, the data pointers, BinSiz and DetRot. StreamOpenMode prints in hex, because it is a bit mask. Floats print in exponent form with their flag.

Optional entries such as Dummy, Offset, the clip limits, Header, Time, Title, Bin, Gnaw, Orientation, Projection and AxisType print only when their I flag is nonzero. A negative flag counts as set, so the test uses -1 on purpose. Projection and AxisType should print as names ("Waxs", "Angle"), not raw numbers. For that, the option and image defaults should stop using bare 1s and 2s and use named codes, probably from a shared reference header: IO_ProMorv, IO_AxisTypeDistance, IO_Image. Then the codes and the name lookup agree. Program fields can only show a pointer and flag until the expression module lands.

The test has to pin down several things. The dump must start with the block line. Fixed fields must appear even when their flag is 0: BinSiz[1] shows as 1.000000e+00 with I = 0. Set optional fields must appear with their flag and, where relevant, their name. Unset ones must be absent: MinClip, Header, Time, Bin[1], AxisType[1], Orientation and Val. Dim[2] has to come out as the element at index 2. The StreamOpenMode mask IO_Dummy | IO_Old should read 0x82. I will capture stdout and match whole lines, so the padding width is checked too.